The playlist editor cannot tell whether the user has changed anything since it opened, so closing it (Cancel or going back) can quietly throw away typed work, or cannot ask first. The form should know when closing would lose something: any name, server, user, password or kind typed or chosen since it opened. This applies to a new playlist and to a stored one. Typing something and erasing it again should not count. Neither should the stored password the form fills in by itself. A closed form should report nothing pending.

Today PlaylistEditorModel opens through begin(), given an id for a stored playlist or an empty string for a new one, and closes through dismiss(). Fields change through setters such as setName, setServer, setPassword and setKind. For a stored playlist the password is not there at once: the store fills it in later, and the existing editing test already waits for it. Nothing in the model says whether the fields differ from what the form opened with. So the screen cannot decide whether closing needs a confirmation.

I'll add an edited() query to the model. The setters suggest the obvious route: flip a dirty flag in each one. That gets two cases wrong. Typing into the server field and then clearing it would stay "edited", and the store's own password fill would count as user input. Instead I'll keep a snapshot of the field values when the form opens, and edited() compares the current values against it. For a stored playlist the snapshot has to take in the password once the store delivers it, so "stored, untouched" stays false after the wait. Changing the kind on a new form must differ from its default, so that counts too. dismiss() has to reset things so that edited() is false on a closed form. The QML side will probably use this before closing; that wiring still needs a look in the scene code.

The test is a table of cases run against one editor. There is a new form left untouched, a new name, a new password, another kind, and the server typed and erased. For a stored playlist there is the untouched form, a rename, and a new password. Each case opens the form, waits for "secreta" when the playlist is stored, applies its change, and checks edited(). It then dismisses and checks that edited() is false. Holding the changes as std::function needs the functional header.